When profiles.ini exists but cannot be read, `optimize` gives an unhelpful or wrong reason. If it is a directory, a FIFO or absurdly large, the user sees only "no Didezuv profile was found", or even that the file does not exist. The message should say that profiles.ini could not be read and why, so users can fix the real problem.

Today `MissingProfileReason` checks for profiles.ini with `LookUpEntry` using only `kReadOnly | kHidden | kSystem`, so a directory at that path probably goes unmatched and is reported as not existing. Anything else that exists falls through to "names no Path in section [Profile0]", which is misleading when the file was never readable. I'll add `kDirectory` to the lookup flags so any entry counts as present. Then I'll try `platform::ReadWholeFile` with a reason out-parameter and report "could not be read: " plus that reason. The reader is the one authority on what counts as unreadable, so I won't re-derive file types in the message code.

The bad-input table should pin three reasons, each with exit code 1. A directory gives "Is a directory". A FIFO made with `mkfifo` gives "Not a regular file", and the reader must refuse it rather than block on it. A sparse 1 TiB file with an otherwise valid [Profile0] and existing folder gives "File too large". That last case hits the test harness: `TakeSnapshot` digests every regular file, which is far too slow at that size. Regular files over 1 GiB should record size, inode, modification time and mode instead. The comment above `Snapshot` needs updating to match. `resize_file` may fail on some filesystems, so the test checks the error code explicitly.